This source file has drifted from the project's formatting style after recent edits. The trailing comments on the tolerance and threshold constants no longer line up in one column. The "sound memory" entry in the verdict's table of figures is wrapped even though it would fit on one line. The `sscanf` call in `parseSample` breaks its argument list at odd places. I want the file brought back in line with the formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

Right now the constant block near the top has three comment columns. `kDrawToleranceCommands` is a longer name, so its comment sits further right than the comments on `kDrawTolerance`, `kLeastPerHalf` and `kAbsent`. The group reads as ragged. In `printVerdict`, the "sound memory" row spreads its lambda and two tolerances over two lines, while the neighbouring rows only wrap where they have to. The `sscanf` in `parseSample` also pushes `&s.fds` onto the next line when it could end the first. All of this probably comes from hand edits, such as adding sound memory to the verdict and the draw-list tolerances, made without rerunning the formatter.

I'll let the project's formatter decide the layout instead of nudging lines by hand, so the result matches whatever the tooling enforces. The fix is to put every comment in that constant group in the single column the longest name needs, join the sound memory row, and rewrap the `sscanf` arguments. None of this touches a value, a format string, an argument's order or a table entry. The scan still expects 12 fields and the figures keep the same tolerances.

The test for this tool is changing alongside, to read the sound and music fields and to check the sound memory and draw list verdict lines state by state. That is a separate concern from this file's layout. No new test is needed here. The existing tests should pass untouched, and rerunning the formatter over the file should now produce no changes.